When a job-control stop (SIGTSTP) reaches only the module process while its print program has the terminal and is showing its screen, the print program is not properly stopped with it. The terminal is not handed back to the shell cleanly. Wanted: the print program stops too. The shell's prompt comes back on the shell's own screen, with keypad, mouse and hidden-cursor modes all off and the print output gone. Then `fg` brings back the print program's screen with its modes as before, and leaving it returns to the form.

The module runs under an interactive shell and hands the terminal to a separate print program that shows the report. There is already a test for stopping while the print program has the terminal, which expects the terminal modes to read "0 0 0 0" afterwards. That case covers a stop delivered the ordinary way. The case I'm after is different: SIGTSTP is sent to the MOLTAVIX process alone, as a signal from another process would be, not to the whole foreground group. The module probably reacts by giving up the terminal and stopping itself. It does not pass the stop on to the print program, which may then still own the screen, or keep its keypad, mouse or cursor settings after the shell prints "Stopped".

The fix I want keeps the module in charge. When it gets a stop while the print program is running, it stops the print program too and waits until that has happened. Only then does it restore the terminal and stop itself. On continue, it resumes the print program and lets it redraw. Relying on the signal reaching the group is not enough, because a stop sent to one process never reaches the child. The ordering matters: if the module restores the modes before the child has stopped, the child can write its modes back. If the module does not wait for the child at all, the screen can be left half-restored.

The test copies VEZURIZE in as the print program, sets the output to the screen, opens the print and records the modes while "COPROPIETARI" is shown. It then signals only MOLTAVIX with SIGTSTP. After that it checks for "Stopped", modes "0 0 0 0", the cursor flag at 1, and that the report text is gone. Then `fg` must bring back the text and the exact recorded modes. After that, Escape returns to "CONCEPTES A EMETRE", and a second Escape ends with the modes cleared.